When the server's stdout goes to a pipe whose reader stops reading, the log's copy there can block the whole server: a full pipe holds up the write, and with it every client. If the reader goes away entirely, the write raises SIGPIPE and the server dies. The stdout copy should never hold up or end the server. Lines a stalled reader has not taken should wait and go out as soon as it reads again, not only at the next event. A reader that leaves should end only the copy. At shutdown, the last lines should get a short, bounded chance to go out.

Today AppendLog collects the stdout copy in s_stdoutPending. Under the journal it passes through AppendJournalText, which drops the CRs. FlushStdout then writes that with fwrite and fflush on stdout. It runs before anything goes to a client, when the event loop is about to wait, once 16 KiB have gathered, and in Cleanup. Those writes are blocking. If the reader of a pipe or terminal stalls, fwrite waits inside the event loop thread and no client is served until the reader catches up. If the reader closes, the write raises SIGPIPE and the process ends over a log it did not need to deliver.

I want the copy to write without blocking. It should keep whatever the descriptor will not take and say whether it drained. I put that state in a small class, CStdoutCopy, built lazily on STDOUT_FILENO together with the journal decision. It gets Append (which takes over the CR handling), Pending, Flush returning whether everything went out, Ended for a reader that is gone, WatchFd, and FlushWaiting for a bounded wait. Keeping it out of the main frame means the write logic can be tested with plain pipes. stdio's buffering gives no clean partial-write or EAGAIN handling, so the class writes to the descriptor itself. A separate writer thread would also stop the blocking. But it would need locking around the buffer, and the event loop can already tell me when stdout has room.

That is why FlushStdout keeps a QSocketNotifier for writes on WatchFd. It creates it only when a flush leaves data behind, the copy offers a descriptor to watch, and a QCoreApplication exists. It enables the notifier while data waits and disables it once drained, so it does not fire on an always-writable descriptor. The notifier is parented to the application so it dies before the event loop does. I hold it in a QPointer so that deletion by the parent leaves no dangling pointer. Once the copy has Ended, I delete the notifier, because the descriptor is closed and its number may be reused by a socket or file. A stale watch would then fire on the wrong thing. The 16 KiB threshold in AppendLog stays. It now checks Pending instead of the string's size.

The dropped-reader case also needs SIGPIPE ignored process-wide, so the write fails with EPIPE and the copy can mark itself ended. I do that at the top of main. In Cleanup, a plain flush may leave lines behind and the notifier will never fire again. So after FlushStdout I call FlushWaiting(1000), which gives a slow reader up to a second and then gives up.

Tests should cover several cases. With a pipe whose reader does not read, Flush must return promptly with false and keep the unwritten bytes in Pending. Reading the other end and flushing again must deliver them in order, with nothing duplicated. Closing the read end must make Ended true without killing the process. Journal mode must still strip CRs while ordinary mode passes bytes unchanged. FlushWaiting must return within its limit when the reader never reads.